When a Work Record is printed, an exercise title long enough to reach the score column runs into the score, or the score gets pushed onto the wrong line. In either case the printed row becomes unreadable. A title like that should sit on a line of its own, with the score and maximum on the line beneath it. Whether a title "reaches" should be judged by the printer font's real glyph widths, not by counting characters.

Right now LayOutWorkRecordPrint builds each entry's fields in one fixed order: the title at column 8, then the score at ScoreColumn, then the maximum if MaxOf returns one. Nothing checks whether the title runs past the score's column. A long title such as "Phrasal Verbs (Other Phrasal Verbs)" therefore collides with the score. The fix is to measure the title, and when 7 plus its width in cells is more than the score column minus one, emit the title alone and put the scores on the following line. That matches how a tab stop that is already passed moves output to the next line. Character count alone is a poor measure in a proportional printer font. So PrintMetrics gets an optional width function, and MeasurePrintMetrics fills it from QFontMetricsF as horizontalAdvance divided by averageCharWidth. When the function is absent, each character counts as one cell. That keeps the layout deterministic for tests and for callers that have no device.

Adding a std::function member means PrintMetrics is no longer the simple two-int aggregate the ShortPaperLosesNoLine test builds with brace initialization. That test could keep its brace initialization, since PrintMetrics is still an aggregate, but it sets lineTwips and pageBottomTwips by name instead. The new test should check three things: a long title goes on its own line with the score and maximum beneath it, a short title stays on one line with its scores, and a wide cells function forces the short title to split as well. The split adds a line, so the test should also check the page's total line count.